When the program starts without its database, it shows an error and still opens the main window. Closing that window with its close button should end the program cleanly with exit status zero, just like a normal shutdown, and nothing should create the missing database file along the way. This behaviour is currently not covered by any test.

The suite in tst_program already checks that a missing database is reported before the window appears and that nothing gets created. It also checks that a normal start ended through "Chiudi programma" returns zero. Nothing pins down what happens when the user dismisses the window itself after a failed start. That path probably runs through a different close handler, and a handler that assumes open tables could crash or return a non-zero code. I want a test that runs with a RuntimeFolder holding no database and scripted dialogs. On the first event-loop turn it records whether frmMain exists and is visible, then calls close() on it.

The assertions should cover several things. runProgram returns 0. The window was really visible, so the close came from the user's path and not from an earlier exit. Exactly one dialog was shown, and it is an Error. The database file still does not exist afterwards. If the close logic in frmMain touches the database or asks for confirmation, the test will show it, and that code will need a look.